On Windows NT, a compressed backup is still written in the Windows 95/98 form. The NT run first refreshes the repair information and keeps the repair files in their own sub-folder. Packed sets need that same NT form, so the archive holds the repair files like an uncompressed NT set does.

Today LhaBk makes the BKLZH temporary folder under the set path and calls DoBackup on it with the backup list. It then copies the catalogue out beside the archive and packs. The copying step is fixed to DoBackup, so the NT run has no way to have its repair-folder form written into the temporary folder. I could pass an "is NT" flag plus the repair settings into LhaBk. That would pull the repair tool and re-listing logic into the packing code.

Instead I want LhaBk to take the copying phase as a function of the folder it is handed. The existing signature stays as a thin wrapper that passes a lambda around DoBackup, so current callers keep their behaviour. RunBackup can then hand the same writeSet to both the packed and unpacked paths. The result's written field is still whatever the callback returns. The catalogue copy and packing after it stay as they are. A test should check that the callback receives setPath plus "\BKLZH" and that its result comes back in written.